Several settings source files each carry their own private copy of the same small text helpers: case-insensitive comparison that folds only the letters a–z, trimming of spaces and tabs, and upper-casing. The copies are written differently and can drift apart. Section and key lookups in the commented INI store must then match names exactly as the INI file reader and the side-file code do, with umlauts and other characters compared as they are. There should be one definition of these rules, used everywhere, so that name matching stays consistent across the settings code.

Right now this file defines UpperAscii, SameName and TrimBlanks in its anonymous namespace. SameName upper-cases both strings and compares them, folding only 'a' to 'z'. UpperAscii also feeds CommentNamedType, which upper-cases the comment before looking for the type names STRING, BOOL and INTEGER. Stored and Remember use SameName to match sections and keys. The INI file reader has its own SameName and TrimBlanks. The language-file lookup has a StartsWithNoCase. Another unit already exports SameTextAZ with a char-level UpperAZ behind it. That makes four near-identical implementations of one rule.

I want to move these into a single shared settings header and delete the local copies. I could instead make this file include the header that already declares SameTextAZ. But that header is about missing-entries text, and it would not cover trimming, upper-casing a whole string, or prefix checks. A small dedicated header is cleaner. The existing header can then simply include it, so its current callers still see SameTextAZ.

The behaviour has to stay exactly the same. Only A–Z fold, strings of different length never compare equal, and trimming strips only blanks and tabs and returns an empty string for all-blank input. The shared UpperAZ probably needs a string overload next to the char one, because CommentNamedType passes a whole comment. TrimBlanks is probably still used elsewhere in this file, so the shared header has to provide it under the same name. The INI reader, the side-file unit and the language-file scan also switch to the shared names, and the old SameTextAZ definition leaves its current file. I still need to check that nothing else relied on those local definitions.

A test should pin down a few cases. "Abschnitt" and "ABSCHNITT" match. "Ä" and "ä" do not match. Strings of unequal length never match. " \t x \t" trims to "x". A prefix check on a name shorter than the prefix returns false. CommentNamedType should still find a lower-case "bool" in a comment, and Remember should still update an existing value when the case of its section or key differs.